Sprite conversion decodes every line a frame claims at its full claimed width, then throws away whatever falls outside the frame's cell. A frame that claims huge sizes costs far more work than the bitmap it draws into. Only the visible part should be decoded.

Today `ConvertGfx` resizes `line` to `frame.width` and loops over all `frame.height` lines. For each one it checks the line table, decodes, and only then clips while copying. It skips the copy when `y >= cell.height` or `frame.x >= width`, and otherwise copies `min(frame.width, width - frame.x)` pixels. The decoding cost is therefore set by what the frame header claims, not by the cell. Lines below the cell still have their line table entries checked, so a frame can fail over data that would never be drawn.

I will move the clipping ahead of the decoding. A frame whose x is at or past `width` is skipped entirely. Otherwise I compute a visible width and a visible line count against `cell.height` and `width - frame.x`, size `line` to the visible width, and loop only over the visible lines. The copy then takes the whole line.

I still need to check that `decodeLine` handles runs that spill past the shorter buffer. Its input slice is still bounded by `2 * frame.width`.

The test should pin three things. A frame at x 1 leaves pixel 0 as background and puts colour 4 at pixel 1. A second line lying below the one-line cell is never read. A frame starting exactly at x equal to the width converts without error.